Some questions that belong to a relation excluded for a situation they state are not caught, for example "A 0.3 L flask contains 4 mol of liquid mercury at 300 K" offered as a pressure at a depth. Today only the first candidate relation is checked, and only when no other relation has been read before it. Any candidate that gives the asked quantity, excludes a stated situation and places every stated value should count, as long as no relation reads the question whole.

At present, read_formulas sets lead_excluded only when the excluding relation is the first candidate reached, guarded by relation_read. Any relation that is not set aside switches that guard off. So an excluded relation ranked below an ordinary partial one is never bound, and vet_readings in rule 9b never learns that the question was that relation's. My plan is to keep the first excluded relation and its target during the loop. After the loop, if no reading in out.readings is complete, I bind it with bind_what_fits and set the flag when nothing is unplaced and the inputs are not empty. I still check only the first excluded relation, not every one, so at most one extra binding runs. Where a relation does read the question whole, the situation check runs anyway.

The meaning has changed, so the field is renamed to excluded_placed_all in both FormulaReadings and SharedFacts. The copy in ask and the use in vet_readings change with it, along with their comments and the new mercury example. Tests should pin down three things. The mercury question is refused. The tank question still is. A question with a complete reading is not affected by an excluded relation ranked below it.